The AVX-512 Montgomery multiply loops already use a shorter product path for primes below 2^62, but the file's opening comment mentions only the general 64-bit construction. Readers should learn about both paths from the header. The dispatch line should also match the project's formatting.

Right now `MultLimbAvx512U64` chooses `montgomery_simd::MontMulU64x8Below62` when `q < kBelow62` and `MontMulU64x8` for larger primes. It runs `MultBody` and passes the leftover `n - i` elements to `MultLimbPortable`. The header comment only says the eight 64-bit lanes build double-width products from 32-bit halves. Someone reading it would not expect a second, cheaper path chosen by the size of the prime. I am adding one clause to that sentence instead of writing a separate paragraph, because the short form is a variant of the same lane arithmetic. The AVX-512 encryption loops carry the same kind of comment, so that header gets the matching wording.

While I am here, I am rewrapping the ternary so each branch sits on its own line. The current single line is probably wider than the formatter allows. Behaviour stays the same: the same condition, the same two bodies and the same portable tail. No new test is needed for this. Coverage should still reach both a prime below `kBelow62` and one at or above it.